Drawing a view whose alpha is below 1 costs far more than its size warrants. Its compositing group seems to span the whole canvas even when the view is small, and a translucent view that lies entirely off the canvas or outside the current clip still pays for a group. Translucent views should cost in proportion to the area they can actually draw and nothing when none of it is visible. What ends up on screen must stay exactly as it is.

Today `drawView` saves the canvas and translates to the view's frame origin plus `transformTranslation()`. If `alpha()` is below 1 it then calls `beginGroup()` with nothing narrowing the clip. A Cairo-style group is probably sized to the clip extents, so a small translucent view allocates and composites a canvas-sized buffer. I can't clip to the view's own rectangle, because when `clipsSubviews` is false its subviews may draw outside its frame. So I need the extent the view and its shown subviews can reach, in the view's own coordinates. When the view clips, that is just its own size. Otherwise I recurse: each subview is placed at its frame origin plus its translation, minus the parent's `bounds().origin`, which matches how subviews are offset when drawn. Hidden subviews and those with alpha at or below zero draw nothing and are skipped. Only translation is taken into account, so whether views can carry other transforms still needs a look.

With that extent I ask the canvas whether any of it would be visible. If none would be, I restore the save already made and return early, which skips the view's whole subtree. Otherwise I clip to the extent before `beginGroup()` so the group only takes those pixels. If the canvas lacks a query for whether a rectangle is visible under the current clip, it has to gain one. Tests should check three things. A translucent view fully off the canvas leaves the pixels untouched. A translucent, non-clipping parent whose subview sits outside its frame, including one offset by a scrolled bounds origin, still shows that subview. Output for a partly visible translucent view matches the current rendering.